The test helper that opens a TCP connection to the relay can crash or corrupt memory when it is destroyed while a connection state report is still on its way. The handler on the queue then writes into an inbox that no longer exists. Teardown should be harmless: a late state report must land somewhere valid, not in freed memory.

Right now `Client` registers a state handler that captures `this` and pushes ready, failed and waiting states into the `states_` inbox, which is a plain member. The destructor calls `connection_->cancel()`, but the handler runs on the serial queue. A report already being delivered, or the cancel itself causing a final state, can still reach the handler after the `Client` is gone. It then touches `states_` through a dangling `this`. Cancelling alone does not prevent this, because the handler can already be in flight.

I'll make the inbox a `shared_ptr` and have the handler capture that pointer by value, not `this`. A late push then goes to an inbox that lives as long as the handler does, and nobody reads it again. `connected()` just dereferences the pointer. I'll initialise the inbox in its declaration and put it before `connection_`, so it is created before `connection_`, and like every member it exists before the constructor body installs the handler. Blocking in the destructor until the connection reports a final state would also work, but it adds waiting to every teardown and depends on that state always arriving. A good test creates a `Client`, destroys it right after start or while it is still connecting, and runs under a sanitizer with no use-after-free reported.